There is no test coverage for what happens when the ring's set-up is a protected operation and the authorization service refuses it. Users who retry after a refusal should see the failure dialog each time and be able to dismiss it and try again. Only the first refusal should produce an issue report; later refusals should be logged as suppressed duplicates. The flow should wait rather than advance, and nothing should reach the ring when authorization fails. This guards against regressions that spam reports or hide the dialog.

The pairing setup tests drive the controller through a simulated ring and a protocol responder. So far they say nothing about set-up that must first be authorized by the POPS service. When set-up is listed as a protected package, begin set-up waits on that service. A refusal there should produce a user-visible dialog through `showPopsFailureDialog` and an issue report. I want one test that fixes the whole user-visible contract for repeated refusals, because that is where duplicate reports or a stuck flow would show up.

To set this up I need a local web service stack. I will start `LocalWebServices` and check that it bound a port. I will point the POPS service variable in `Settings` at its base URL and attach a `PopsService` to it. I will also install a `TestAccountStore` as the `DashboardPropertyProvider` instance so the request carries account data. On the ring side, `RingProtectedOperations` is installed into the responder state, and `protectedPackages` is set to the SETUP package id so set-up is gated. Then I inject a 403 on the authorize path. The fault values are 403, 0 and 2, and I read the 2 as probably meaning two refusals, matching the two attempts in the test. The ring is marked not set up so the flow actually tries to set it up.

For the first attempt, after `chooseRing(true)` I wait up to 15000 ms for one dialog. The title should be "Error" and the body "There was a network failure. Try again later." The flow should sit in `SendSetupRequest`, not move on. There should be exactly one report in the failure queue, with error code `ActionRefused`. Its log detail should contain the POPS classification line saying this was an authorization denial, not a network failure. The dialog text and the classification say different things. I will pin the current dialog text as it is rather than change it here. The wording may deserve a separate look.

For the second attempt, the user presses OK through `acknowledgePopsFailure`. The flow should drop to `Nothing` and the pairing connector should reach `Disconnected` before I choose the ring again. That ordering matters. Choosing again while the old connection is still open would test a different path. I expect a second dialog, still only one queued report, and exactly one log line saying a duplicate issue report was suppressed. The server should have seen two authorize requests, one per attempt. The responder should have received zero PROTECTED_OPERATIONS requests, which shows the refusal stops anything from reaching the ring.

Cleanup matters because the test changes global state. I scope `SetupWorld` in a block so the controller and connector are destroyed first. After that I reset the `DashboardPropertyProvider` instance to null and unset the environment variable, so later tests do not talk to a dead server.

Beyond the test file, the includes for the web services, the POPS service, ring protected operations and the test account store need to resolve in the test build. Those helpers, along with the suppression and classification logging in the controller, still need checking against what the test expects. That includes `injectFault`, `requestsTo` and `requestCount`, and the exact log strings. The new slot must also be declared in the private slots list so the harness runs it.